When the memo isn't in use, pressing OK on the occupation form deletes the stored occupation description, whether it was typed or kept from an earlier version. That text should survive: the planning's description is only printed while the occupation is open, so deleting loses data.

In TFrmFuncSTFC::BtnOkClick, the branch taken when the memo is off deletes only in ModoVisualizacao. If TbHRASTFC is active, not empty and has nothing pending, the code deletes the current row. The idea behind it is that the description comes from the planning. But the PPP only prints the planning's text while the occupation is open. So a stored text, typed or carried over from an earlier version, is still wanted. Deleting it loses data for good, and it only happens because the user confirmed the form. The memo branch, which fills keys and posts, stays as it is.

I won't guard the delete with more conditions. I'll just stop deleting in this branch, and cancel any pending edit or insert on TbHRASTFC so nothing half-entered gets written. A test should open an occupation that has a stored description and press OK with the memo off. It should then check that the row still exists, and that a pending edit is dropped, not posted.